Reading phone memory to a file on the Online Tools page cannot be stopped: the whole tab area is locked until every block is read, and the only way out is closing the window. I want a Stop control that ends the read after the current block, keeps what was read in the file, and reports how many bytes arrived. When the phone stops answering partway, the program says the read was complete; it should warn that the phone did not answer and still give the byte count. The phone's clock reply should also always display as plain text.

Today BOnReadingClick disables main_.Tabs() for the whole read, runs the memory read inside a PhoneSession::Job, and re-enables the tabs afterwards. Afterwards, kStopped returns silently because it only ever meant the window is closing. kTooManyErrors and write failures warn. Everything else, including kNoAnswer, goes to the Information prompt "N Bytes are Read from Phone." So a phone that goes quiet looks like a successful read. Nothing else on the page can interrupt the loop.

For stopping I plan to reuse the flag the read already respects rather than add a new path. The close path ends in kStopped, and I take main_.Ws().stopSearch to be that flag. I should confirm the memory read loop checks it between blocks. Setting it from a Stop button should then end the read after the block in hand. The file commit logic already keeps what a stop left. To tell a user stop from a window close, I keep a stopRequested_ member, reset it at the start of each read, and set it only from BOnStopClick. The early return then applies only when kStopped happens without a request. A user stop falls through to the normal reporting, so the byte count is shown, or "Error of Writing file!" if the commit failed.

Stop has to stay clickable, so locking all tabs no longer works. Disabling the memory group box is no good either, because Stop sits inside it and would go grey with everything else. Instead I list the widgets that must be inactive: the tools and keyboard areas, the warning, file, start address and block-count fields with their labels, Browse, and Start Reading. I disable those and enable only Stop, then reverse the order afterwards. The statistics field stays out of the list since it is read-only and should keep updating. The tabs are now left enabled during a read. I still need to check that a command started from another page while reading gets queued by PhoneSession rather than colliding; the waiting_ queue in the Job destructor suggests it does. BOnStopClick returns early if Stop is disabled, so a stray click outside a read does nothing. Stop goes beside Start Reading in a horizontal layout in the same grid cell.

For the silent phone, kNoAnswer gets its own branch. It warns with Msg(31), the no-answer message the connect path also uses, then Msg(433), then the byte count. It comes after the write-failure check, so a broken file is still reported first. I build the byte-count text once and use it in both the warning and the information prompt.

The clock label in ClockLabel shows whatever the phone returns for its time query. A reply containing markup would be rendered as rich text, maybe even loading an image. Setting Qt::PlainText on the label fixes that, matching what the status panels and the file manager labels now do.

Tests should check that STPhoneTime reports PlainText and that a reply with an img tag appears literally. For reading: start a read on the simulator and press Stop partway. The prompt should be the Information with the byte count, the file should hold the blocks read, Start Reading should be enabled again and Stop disabled. A simulator that goes silent mid-read should produce a warning starting with Msg(31) followed by "\r\n". A window close during a read should still show no prompt.